UTF-8 conversion is written out several times: the POSIX terminal code, the bundle format code, the update failure helpers and the test helpers each carry their own decoder or encoder. The copies differ in small ways. One gives up on bad bytes, another puts U+FFFD in their place, and the test encoder pairs surrogates less carefully. One shared pair of conversions should serve the program and the tests alike, so that all of them read and write UTF-8 the same way and a fix only has to be made once.

Here, FromTerminal falls back to a private DecodeUtf8 when LocaleIsAscii() holds. It takes only shortest-form scalars: no surrogates, nothing past U+10FFFF, and no truncated sequences, which it checks with i + extra < bytes.size(). Each byte it cannot use becomes one U+FFFD. It casts the code point straight to wchar_t, which only works while wchar_t is 32 bits. The bundle code has its own FromUtf8, which returns nullopt on the first bad byte but does emit UTF-16 pairs, and a matching ToUtf8. The update code declares a DecodeUtf8 for the test helpers. The test Utf8 encoder joins a high surrogate to whatever unit follows it.

I am moving all of this into one base utility: a FromUtf8 that replaces bad bytes and can report through an optional flag whether the input was clean, plus a ToUtf8. FromTerminal then calls FromUtf8 in its place when LocaleIsAscii() holds. I choose this over keeping the bundle's optional-returning form, because the terminal needs the replacement behaviour and ValidName only needs a yes/no answer. The other call sites change with it. ValidName reads the flag. The bundle header, the DecodeUtf8 declaration and the test helpers lose their copies; the tests import mirrolet::FromUtf8 and define Utf8 through ToUtf8. The pack code uses ToUtf8 without the bundle:: prefix.

Tests should pin down that the shared decoder keeps this file's rules: one U+FFFD per rejected byte, truncated tails, overlong forms, surrogates, and values above U+10FFFF. They should check that ValidName still refuses non-UTF-8 names. They should also check that supplementary characters round-trip both where wchar_t is 16 bits and where it is 32 bits.